Stage counts are becoming configurable per stage set. The data-file test should prove that a record set on stage ten in reverse mode still writes back exactly. Only that stage's line and the check-value line may change, with no messages shown. This keeps save files stable while the stage count is being generalised.

Today the intact-file test only loads an untouched record file and saves it back byte for byte. Nothing checks what a real save does to the file after a new record, least of all on the last of the ten stages. That stage sits at the edge where slot arithmetic could drift once the stage count stops being a fixed ten. So I continue the same test. From the title, previousStage reaches stage ten and toggleMode switches to reverse. I press at the goal, tick three times, move to the start and submit the name "TEN". Then I save again.

For the expectation, I take the played table and set the lap in recordSlot(10, 1) to 3. I rebuild the expected file from the original lines. That record's line changes, to the lap and quoted name with its carriage return. The checkValueSlot line gets the recomputed checkValue of the new table with its fixed trailer bytes. Every other line has to match. The view should show no messages, which proves the save was silent.